Two test files each define a helper called `lines` with the same signature, and they split text differently. The shared name hides that difference, and may clash if the files end up linked together. Each helper should have a name that says how it splits, with no change in behaviour.

The helper in the mission-load test walks the text with `find('\n')` and keeps only pieces that end in a newline. Any trailing text without a newline is dropped. The save-failure test has its own `lines`, which loops while `at < text.size()`, so it is probably meant to keep that last piece as well. Both files declare the function at file scope under the same name. If they are not in an anonymous namespace and land in one test binary, that is a duplicate definition. Even if they are separate, a reader could easily assume they behave the same.

I'll rename this one to `completeLines`, since it returns only complete, newline-terminated lines. The save-failure file's helper becomes `splitLines`. I'll rename rather than merge them into one shared helper, because their handling of a trailing fragment may differ and tests rely on each. That needs checking before any merge. The call in `SizesTheOriginalStoppedAt` must follow the rename, along with any other callers in the file. No new test is needed, but the existing checks still have to pass unchanged. With no expected error, the captured stderr should still split to an empty list.